The investments sheet's positions editor builds a full row of line edits for every position inside a scroll area. A separate row of headings above has to be padded by hand so each heading lines up with its field, allowing for delete buttons, row padding and the scroll bar. This is fragile and heavy. The positions should be shown as a proper table, with real column headers. A field should open only on the cell being edited, and entry behaviour should stay as it is.

Today the sheet keeps a RowWidgets struct per position, holding an id and five QLineEdits (symbol, name, shares, price, value). These live in m_rowWidgets, inside m_rowsLayout in a QScrollArea. The headings are a separate QHBoxLayout given fixed widths. A computed spacing of 22 + 8 + 6 + the scroll bar extent keeps them over the fields. row(id) and numberEdited(id, field, text) route edits back into m_rows. Number formatting, through numberText, and the Field enum both live in the sheet's source. The alignment problem comes from drawing headings and fields as two independent layouts.

I will replace all of that with a table model over m_rows plus a view whose header belongs to the table. The model is PositionsModel, held in m_model; the view is PositionsView, in m_table. The model reports edits, and the sheet reacts by setting m_typed and calling refreshDerived. numberText and the per-field switch move into the new table source. RowWidgets, row() and numberEdited go away, and addRow(position) takes their place. The sheet exposes positionsView() so tests can open the field for a cell the way a click would. The tests must be updated to look fields up through PositionsModel::fieldName and openField rather than by "positionRow" children. The old heading-alignment test no longer applies. The tests should still show that typing "vti" in the opened symbol field reads back as "VTI". They should also pin down empty cells showing their prompt, the value prompt derived from shares times price, and edits reaching refreshDerived.